The reset helpers on the processor are stubs right now. "Release all voices" only clears the note stack, "restart LFO envelopes" does nothing, and the all-voices-free check always reports true. As a result, resets and panics leave notes sounding, and LFO envelopes never restart. These requests should act on the real voices and the global LFO envelope.

The processor now owns real voices (the array of eight `SynthVoice`) and a `globalLfoEnvelope`. The three reset paths were written before those existed, and they still do almost nothing. `doReleaseAllVoices` only calls `doClearNoteStack`, so held voices keep sounding. `doRestartLfoEnvelopes` is empty. `updateAllVoicesFree` sets `allVoicesFree` to true and returns true no matter what state the voices are in.

I'll make release go through each non-idle voice with `releaseNote` and call `startRelease` on the global envelope, rather than hard-killing voices, so tails fade out instead of clicking. The note stack is still cleared afterwards. Restart calls `restartLfoEnvelope` on every voice and `restartFromZero` on the global envelope. The free check treats a voice as busy only in the attack or sustain stage, so releasing voices count as free. On the first busy voice it clears the flag and returns false.

Tests should pin down three things. Releasing while notes are held moves them into release. Restart resets the envelopes. A held note makes `updateAllVoicesFree` return false, and a voice that is only releasing lets it return true.